In the credits screen, the scrolling lines are clipped to a frame drawn around the whole 640 × 480 picture. A line entering at the bottom or leaving at the top disappears a few pixels early, at the frame's inner edge, instead of sliding off the picture itself, and the frame runs across the text area for no reason. The lines should scroll over the full height of the picture, right to its top and bottom edges. The frame should surround only the logos' column on the right, which the lines never reach.

Today `PeindreCredits` blits the clean background, then calls `IntersectClipRect` on the work DC with `kDedansCadreCredits` before drawing the lines. That rectangle is the inside of a 2-pixel frame whose outer edge sits 2 pixels in from the picture's edges. The lines are drawn in rectangles from x 10 to 630, 30 pixels high, starting at `-decal` and moving down by `HAUT_LIGNE_CREDITS`. The clip is released afterwards with `SelectClipRgn(d1, nullptr)`. As a result, the top and bottom 4 pixels of the picture never show text, and the test picture draws the frame around everything.

The frame only makes sense around the logos. The credit lines already end left of x 512, which `EveryLineEndsLeftOfTheLogos` checks. So the frame can enclose the logo column alone, and the text needs no clip at all. I'm dropping the clip and its reset, and deleting `kDedansCadreCredits`. In its place I'm adding a named `X_COLONNE_CREDITS = 512` next to `CADRE_CREDITS` and `EPAISSEUR_CADRE_CREDITS`, so the test and the picture builder share the boundary instead of each writing a bare 512.

I considered keeping a clip and shrinking it to the text's area (x 10 to 512, full height). But the line widths are already pinned by a test, and a clip would hide an overlong line rather than expose it. Drawing unclipped keeps any overflow into the column visible to the tests. The GDI text rectangle from x 10 to 630 still bounds each line horizontally, and the picture's own edges bound it vertically.

The test picture generator has to follow. The orange frame moves to start at `X_COLONNE_CREDITS + 4`, spans to `640 - CADRE_CREDITS`, and keeps the same top margin, height and thickness. The two labels, "CRÉDITS" and "KALVENOR", are centred in that column instead of sitting at a fixed x 568. The 4-pixel gap keeps the frame clear of anything ending just before 512.

The old test, `AreDrawnInsideThePicturesFrameOnly`, asserted zero pixels outside the inner frame, and that is now the wrong behaviour. I'm replacing it with one that checks the new contract. It uses an image and clean background that are both blank and paints with `ligne`/`decal` set so that one line is half out at the top and another half in at the bottom. Then it counts nonzero pixels in three places: in the bands `y < CADRE_CREDITS + EPAISSEUR_CADRE_CREDITS` or `y >= 480 - CADRE_CREDITS - EPAISSEUR_CADRE_CREDITS`, at `x >= X_COLONNE_CREDITS`, and at `x < 10`. The band count must be positive, which shows text now reaches the edges. The other two must be zero: nothing in the logos' column, nothing left of the text start.

A single scroll position could miss the edge bands if its lines happen to be blank there, since empty lines are allowed. So I'm running two positions, (16, 15) and (13, 20), and accumulating the counts across both, which needs `<utility>` for `std::pair`. The pixel scan has to sit inside the loop, because each paint overwrites the image, and `pbmCredits` is cleared only after both passes. The column check also repeats `EveryLineEndsLeftOfTheLogos` for the lines actually visible at those positions. Whatever else reads `kDedansCadreCredits` still needs a search to confirm nothing remains.